The update command has no way to say how long to wait on a board that stops making progress, and no way to ask for a verification pass after flashing. Users want both, as options of the update command alone: a stall timeout given in whole seconds (0 to 4294967295) and a verify switch. Misuse should fail with clear messages. That covers using them with another command, a value out of range, and verify combined with JSON events, which cannot work together. The update command should also be usable with JSON event output, like plan and catalogue.

The command-line parser already rejects commands that lack their needed options, for example plan, update or catalogue without --firmware. It also checks slot as a 32-bit unsigned value, and a long-form test expects 4294967295 there. I am adding --stall-timeout and --verify in the same style. Both are update-only, so using them with boards or plan has to fail with "is an option of the update command only". I keep the stall timeout as text in the parsed command line (stallSeconds holds "0"). The range check happens at parse time, so the error can quote the user's value back as it was given: "-1" and "4294967296" both fail with the 0 to 4294967295 message. Zero is valid and must parse, because it is the lower bound.

--verify together with --events json is refused. Verification output probably does not fit the line-per-event stream, so I reject that pair instead of mixing the two formats. Separately, the JSON events path for update needs an end-to-end test. It should check the stage events, matching start and end counts, progress events, and the final result event. It should also confirm that board labels go to standard error so they do not corrupt the JSON lines.

The parser tests should pin down each new usage message word for word, the upper-bound overflow, and a successful parse where verify is true and stallSeconds is "0". A stall timeout probably needs a process that keeps running while the test acts on it, so I'm also adding helpers to start, watch and finish child processes.